The test binary always runs its Qt windows offscreen unless QT_QPA_PLATFORM is set. I want a build option that lets the tests show their windows on the real X display during a test run, so I can watch and debug them. Test discovery must still work headless.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the variable isn't already set. The comment explains why: test discovery runs without the test's environment, so there may be no screen, and the windows need none. That makes it impossible to watch the tests draw on a real X server without exporting the variable by hand for each run. I'll add an opt-in compile-time switch, RIVAMO_TESTS_ON_DISPLAY. When it is defined and DISPLAY is set, main selects "xcb". A runtime environment variable wouldn't help, because discovery runs without the test's environment anyway.

Discovery is the edge case. Even with the switch on, a --gtest_list_tests run must not try xcb, because DISPLAY could point at a server that isn't there. I detect that run by checking whether the last argument starts with "--gtest_list_tests". I use std::string_view for the prefix check, which needs the extra include. This assumes the flag is passed last, which probably holds for the discovery tooling but still needs a look.

When the switch is on and DISPLAY is set outside discovery, "xcb" overwrites any QT_QPA_PLATFORM the user set. In every other case the existing offscreen fallback still applies. The build system also needs a way to define the macro, probably as a CMake option.

Tests should cover three cases. Listing stays offscreen with the switch on. A normal run uses xcb when DISPLAY is present. A build without the macro behaves exactly as before.